The demo site used in tests can only pause every response at once. Some tests need to hold back just certain requests, for example the detail pages, while the rest are still answered normally. That would let a test keep detail workers stuck in flight while other traffic goes on. Pausing with no selection should keep holding everything.

Right now HoldResponse first waits out the configured latency_ (or until stopping_). It then blocks on changed_ until paused_ is false or stopping_ is set. PauseResponses only flips paused_, so it is all-or-nothing. I'm giving PauseResponses an optional predicate on the request target and storing it as pausedWhich_ under mutex_. HoldResponse takes req.target from the serve wrapper, and its wait now also ends when a predicate is set and rejects the target. An empty std::function, which is the default, keeps the old behaviour of holding every request. Filtering per request inside the existing wait keeps a single condition variable, and Stop and Resume still wake everyone.

ResumeResponses clears pausedWhich_ along with paused_, so an old filter does not linger into the next pause. The predicate is evaluated while mutex_ is held, so it must not call back into DemoSite. The header needs <functional>, plus the default argument and the new member. A test should check that a non-matching target is answered while a matching one stays held until ResumeResponses or Stop, and that calling PauseResponses() with no argument still holds everything.